With --close, the tool asks the program to quit through its window's close box so that a wrapper such as /usr/bin/time outlives it and reports. A program that lives in the tray only hides on close and keeps running. The run then lasts until the five-second timeout, which kills everything, wrapper included, so no report comes. Such programs should still end promptly, and the wrapper should survive to report.

Right now, when closeWindow is set, the tool sends WM_DELETE_WINDOW and then polls wait4 on the child with WNOHANG. Without closeWindow it instead sends SIGTERM to the whole process group. If the child has not exited after 5000 ms, it sends SIGKILL to -child and waits. The child is the wrapper, for example /usr/bin/time, and the real program is the wrapper's own child. A tray program treats the close box as "hide", so it never exits. The run stalls for the full timeout and then the group kill also takes down the wrapper, which is exactly what --close was meant to avoid.

I want a middle step. Once a second has passed since killedAt and the child is still alive, I send SIGTERM only to the wrapper's direct children. I find them by reading /proc/<child>/task/<child>/children and killing each pid listed. I do not signal the group, because that would reach the wrapper too. A termed flag starts true when closeWindow is off, since SIGTERM has already gone out in that case, and it makes the step run only once. If the proc file cannot be opened, I skip the step silently, and the 5000 ms SIGKILL path still applies. Reading only the main thread's children file is probably enough for a wrapper that forks its program from that thread. I also update the header comment to describe this behaviour. A test should check three things: a program that hides on close ends around the one-second mark, the wrapper's report still gets printed, and a program that exits on close is never sent SIGTERM.